The scripted-positions helper is changing. It will now return the whole game as it stands before each computer turn: the state together with the computer's maps and memory, and with no ports attached. It no longer returns a bare GameState. The protocol test that checks explain totals against think scores has to keep compiling, and it must still pick out the same positions.

The test takes every sixth entry from bench::scripted_positions(2, 30, 99) and reads each one as a GameState. It turns that state into a setup line, runs think, and compares the result against explain. The helper now returns GameInPlay values, because analysis maps and engine memory have moved out of GameState into the computer part of the game. So the vector type has to change, and the test must take the state from each entry's st member.

The test only ever feeds the console a setup line built from the state. I don't need to copy the game or attach any ports, as the bench and search tests do. A const reference to positions[i].st is enough, and the rest of the loop can stay as it is. The stride, the seed and the counts stay the same. The positions sampled should therefore match what the test sampled before, as long as the helper still plays the same scripted moves. The expectation remains that explain's totals equal the scores think prints.